The server answers anyone who sends it a short datagram. A directory request on the tracker port, a player-list request, or any service message all get a reply, and the reply is sent to whatever address the datagram claims to come from. One host, or a forged sender address, can make the server send out a steady stream of replies that are much larger than the requests. Answers to people who have not signed on should be limited per address. Signed-on players should still be answered as before.

Today `handleTracker` sends `directory()` back through `send` for every DirectoryRequest. `handleServer` does the same with `playerList()` for PlayerListRequest. `handleService` sends the desk's notice text to `from` whenever it gets as far as the desk. None of these checks whether the asker is on the roster, and none limits how often an address is answered. The requests are tiny and the answers are not, so these three paths are where a stranger can make the server do most of the sending.

I'll add one method, `answerStranger`, in front of `send`. If `m_roster.at(to)` finds the endpoint, the reply goes out unchanged. Otherwise it goes out only if a per-address budget, `m_strangerAnswers` (an `AnswerBudget` keyed on the IPv4 address and read with `m_clock()`), still allows it. A refused answer gets a log line, so an operator can see the flooding. I'll key on the address, not the full endpoint. A flood can change ports freely, and the sign-on test already shows many sockets on one address. I'm leaving the other `send` calls alone: the notice to the removed player and the replies inside sign-on handling go to known parties. Using the injected clock keeps this testable.

Some edge cases. `toIPv4Address()` gives 0 for IPv6 senders, so those would all share one budget; that needs a look. The roster lookup has to come first, so a player asking for the list stays unthrottled. A test should send repeated player-list or directory requests from an address that is not signed on, and check that answers stop once the budget is used up. It should also check that a signed-on player is still answered every time, and that the budget recovers after the clock moves forward.